On the flap setup screen, the "Show Definitions" and "Read Manual" buttons currently do nothing useful. They are only placeholders. Clicking them should open the definitions and the manual, the same as other screens do, so users can get help while setting up a flap run.

In the frmSetupFlap constructor, cmdShowDefs and cmdHelp are created with their labels, and then they are handed to later(). That is probably a stub that marks the buttons as not yet implemented, or shows a "coming soon" notice. So the buttons render but never open the help content. The cause is that nobody connected them. I want to use the shared helpers in ui/ManualScreens.h, WireShowDefinitions and WireReadManual, and not write local slots that open the windows myself. That keeps the flap screen behaving like any other form that uses those helpers, and it avoids duplicating the code that locates and shows the manual.

Both helpers take the parent widget and the button, so I pass this and each button right after both are created. The button text and the layout order stay as they are. I should check whether later() is still used elsewhere in this file before I think about removing it. A test should click each button and confirm that the matching definitions or manual view opens, and that the placeholder behaviour no longer fires.